Wrapping a new C API reference in a specific pybind11 type currently takes an awkward double step: steal it as a generic object, release it, then steal it again as the wanted type. This repeats in several helpers. Creating a typed result from a C call that may fail should be a single, readable step, with the same error behaviour.

Right now `detail::steal_checked` returns a plain `py::object`. It throws `py::error_already_set` when the pointer is NULL. Callers that want a `py::dict`, `py::bytes`, `py::tuple` or `py::list` call `.release()` and pass the pointer back through `py::reinterpret_steal<T>`. It works, but the ownership handoff is easy to get wrong and hard to read. `new_result_dict`, `result_bytes` and `new_sequence` all repeat it. I'll make `steal_checked` a template whose type parameter defaults to `py::object`, so untyped callers keep compiling, and have it steal directly into the requested type. `new_sequence` can then return straight from each `if constexpr` branch, and its temporary pointer goes away.

The NULL check still runs before any steal, so error propagation is unchanged. No reference is taken twice or leaked, because the steal now happens exactly once. Tests should confirm that dict, bytes and sequence results still come back as the right Python types. They should also confirm that a failing allocation still raises the pending Python error.